When an alarm records read fails (the database file is damaged, or another program holds it past the give-up), the alarm page wipes the table and the count and shows only the failure. If a search had already answered, the operator loses those results. A failed new search or page change should instead leave the last answered rows, count and page in place, with a note that they are not current. That note must not shift the table.

Today `on_pushButtonSearch_clicked` writes the new condition into `m_where` before anything is read, and `readRecords(bool)` copies `m_where` for the background read. When that read fails, `showUnreadable` shows no count and no rows. So a failed search loses the earlier answer. It also leaves `m_where` naming a search that never answered, and a later page turn through `setQuery` would page a condition whose count was never shown. I will pass the condition into `readRecords` and let the `shown` callback commit it to `m_where` only when a counted read answers. I will also record `m_shownStart` and `m_answered` there and hide the state words.

With that state, `showUnreadable` can leave the table alone after a failure. It can probably also put the pager back on the shown page when a next-page read gives up. It then says the failure along with a kept-records sentence, `keptText`. If nothing has answered yet, it still shows nothing.

The words go in a label that keeps two lines of room even while hidden, so the table never jumps. Tests should cover a release while the read waits, a new search given up, and a next page given up. In each case given up they should check that the rows, count and page texts stay. For a damaged file that never answered, they should check that the count reads "-" and the label carries the damaged text.